The list session works out the program folder with its own lookup of /proc/self/exe. That is Linux-only and can disagree with how the rest of the application finds its program folder. The list command should find its files in the same folder everywhere else uses.

Today ExecutableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and takes the folder part with FolderPart. It falls back to "./" when readlink fails or when the folder part is empty. ListSession takes that value for programFolder_ when it is constructed. The lookup is not private to this file. It probably duplicates logic that base/UserFolders already provides as ProgramFolder, so two sources of truth can drift apart, for example in trailing-slash handling or in platforms without /proc.

I'll keep ExecutableFolder as a thin wrapper that returns ProgramFolder(), so callers and the ListSession constructor stay as they are, and add the UserFolders include. I still need to check how ProgramFolder behaves on failure and whether it ends with a separator. The old code returned "./" and a folder string that later joins may rely on. Once the wrapper is in place, the climits and readlink-related includes may no longer be needed. A test should pin down that ExecutableFolder() equals ProgramFolder() and is never empty.